The thermal drift estimate writes its "DRFT:" display line into one process-wide text, the global DriftText. Nothing decides which display it belongs to, and every test that resets or solves the drift has to read and rewrite that shared global. The drift code, and the map controller that resets the drift and sets the destination name, should instead write into a display-text object that their owner gives them. Tests could then each hold their own texts, check exactly what the drift wrote, and leave no state behind for the next test.

Today UpdateDrift takes only the fix, the circling settings and the numeric limits, and ResetDriftEstimate only the track and the initial circle count. The output that matters most to the pilot goes to a global. Deep inside, SolveDrift formats "DRFT: %5.1lf%ls %3.0lft" from the solved speed and direction and calls texts::DriftText.Set. ResetDriftEstimate puts back "DRFT:  ---   ---". The map controller also writes texts::DestinationNameText directly when the pilot picks a place to fly to. So these display lines belong to the program as a whole rather than to any instance, and the tests in this file read texts::DriftText.Get() from the same shared object every other test uses.

My fix is to pass the display-text object in as an explicit parameter. UpdateDrift and ResetDriftEstimate each gain a leading texts::DisplayTexts& argument. Inside, UpdateDrift passes it to CompleteCircle, which passes it to SolveDrift, and SolveDrift writes texts.DriftText instead of the global. The header needs the display-texts include, and its comment on ResetDriftEstimate should name texts.DriftText.

The other option the code suggests is to keep the global and add a reset hook for tests. That keeps the hidden coupling and does nothing for the controller, which should write into the same texts as the rest of its owner. A reference parameter costs one argument per call and makes the dependency visible. I don't make it a member of the drift state. That state is module-level and guarded by a critical section, and binding it to one texts instance would just bring the global back in another form.

MapController takes the texts in its constructor next to coreSettings and keeps a reference, texts_. It uses that reference for the ResetDriftEstimate call in SetDisplayMode and for DestinationNameText in FlyToPicked. Whoever builds the controller now has to supply the texts. The map view test therefore owns a texts::DisplayTexts and passes it to FixObjects along with coreSettings, which suggests FixObjects also changed to take texts; that construction path still needs a look. That test's lambda now captures this so it can write texts.DriftText. Any other callers of UpdateDrift or ResetDriftEstimate elsewhere in the project have to be found and given the right instance.

Some edge cases carry over unchanged. When Solve gives no solution, SolveDrift returns early and the previous text stays, so the member has to act just as the global did. The format string and unit conversion are untouched. The threaded test has one thread calling UpdateDrift while the main thread calls ResetDriftEstimate, both on the same texts_. Both wrote the global before too, so whatever the text type did for concurrent Set calls still applies. I only need to make sure both threads get the same reference.

In this file the fixture gains a texts_ member that every call receives, and each assertion reads texts_.DriftText. The tests should pin down three things. ResetDriftEstimate shows "DRFT:  ---   ---" right away. After the first circle the text is still the dashes and nothing has been posted to the map. At the second circle the text changes and exactly one zoom is posted. The known-wind case should still produce text starting "DRFT:  1" that contains "kts 22". The slow-air case should still update the text while returning no wind. The map view test should show that the zoom button clears the controller's texts and that the circling zoom leaves them alone.